When standard output cannot take the output (for example when it is /dev/full), the tool prints "Cannot write standard output (No space left on device)" more than once. It should still exit with status 1, but report the failure exactly once.

FlushStandardOutput calls fflush on stdout. If that fails, or if ferror shows that an earlier buffered write failed, it throws EWriteError with errno as the reason. It leaves the stream as it is, though: the unwritten bytes stay in the buffer and the error flag stays set. Any later flush then fails the same way and probably reports the error a second time. That later flush could be another call here or the one at exit; I still need to check which. Clearing the error flag alone does not help, because the buffered bytes would be written again and fail again. Purging alone does not help either, because ferror would still be true.

So on failure I take errno first, because later calls may change it. Then I drop the buffer with __fpurge from stdio_ext.h, which is a glibc extension, and reset the flag with clearerr before throwing. The success path does not change. The test should run against /dev/full and check that stderr ends with that message and a newline, and that stderr has exactly one line, for every argument set.